Korval can only run one-shot commands against a single device. A long-running mode is needed that polls devices on a line continuously and feeds the readings to Prometheus and MQTT, invoked as `korval serve`. The CLI usage text and the list of known commands should also acknowledge it.

Right now the usage text lists read, info, records, scan and report, and the kCommands array holds those same five names. Anything else is probably refused as an unknown command. The command-line entry point, runCommandLine, now sends args starting with "serve" straight to runServe before parseCliOptions runs. Serve has its own options, such as multiple devices, exporters and intervals, and the shared LINK grammar doesn't fit them. So I'm not going to describe its options in this usage block. I'll add one line saying it polls devices for Prometheus and MQTT and pointing to "serve --help" for details.

I still add "serve" to kCommands. Anything that checks a command name against the list, like suggestions or validation, should then accept it and not call it unknown. I still need to check how kCommands is consumed, because a "serve" that is not the first argument would still reach parseCliOptions and would now parse as a valid command with no runner. A test should pin that "serve" reaches runServe with the remaining arguments, and that the usage text mentions it.